Every time the progress window refreshes, the whole run history is read again from the first byte. Long histories make this slow, even though only a few runs have been added since the last look. A read should be able to pick up where the previous one stopped and hand over only the runs written since. It should also say how far it got, so the next read knows where to start. If the file has become shorter since then, because it was cut, replaced or edited, the read must say so plainly and not start in the middle of a line.

Today `readRunLogFile` takes a path, a callback that gets each parsed `RunLogEntry`, an optional cancel flag and a size bound. It returns a `RunLogRead` with a status and a count of entries. The status is Read, TooLarge, Cancelled or NotAFile. It always starts at offset zero and gives no position back. So a caller that wants to stay current has to read the whole file each time and rebuild its figures from scratch. That is the cost I want to remove.

I am changing the reader in two ways. First, it hands each line to the callback in a lighter form, `RunLogLine`, and it takes a `KanaNames` to resolve kana against. That way the statistics code can sum counts straight from the line without building a full entry per run. Second, it takes a starting offset and reports `end`, the offset where it stopped. A caller keeps that offset and passes it back next time.

Resuming is only sound if the bytes before the offset are still the ones that were read. If the file is now smaller than the offset, it was truncated or rewritten, so reading on from there would start mid-line or skip data. In that case the read returns a new status, Shrunk, and the caller starts over from zero. A file that was replaced with one just as long is not caught by a size check. I accept that, because the writer only ever appends. A file that only grew is the normal case.

This test file calls the reader in several places with a no-op callback, and every call now needs a `KanaNames` and the new callback type. I am adding a small local helper, `readHistory`, which builds the names, passes an empty callback and defaults the cancel flag, the bound (`largestRunLog`) and the offset. The special-file check then becomes a one-liner, and the bound test reads more clearly. The NotAFile expectation itself does not change.

The test should pin down five things:
- A full read of three appended runs reports 3 entries and an `end` equal to the file size.
- A bound of exactly the size still reads, while size minus one gives TooLarge.
- A raised cancel flag gives Cancelled.
- After one more append, a read from the earlier `end` sees exactly 1 entry. This shows it really resumes and does not reread.
- After resizing the file to half its old size, a read from that same offset reports Shrunk.